Lines saved by the earlier loader can have their lot and serial lists stored in the wrong kind. For example, a credit note made from an invoice copied the invoice's chosen lists exactly as they were. Reading such a line only in its own kind either refuses it with a vague "do not match the line" message, or posts the wrong units. Typed serials read as chosen are dropped, and the line posts three units with no serial.

A stored line should be read in whichever kind its lists fully fit. Only when they fit neither should it be refused, with a reason that says exactly what is wrong. A serial must never carry more than one unit or appear twice.

Today a line's lists are read in the kind that `ClaseDeLinea` gives from the sign and the return flag, and nothing else is tried. The existing test shows what that causes. Chosen lots `|L1ÿ|L2ÿ|ÿ|` with `|2|3|0|`, read as typed, are refused with "reparte 8 unidades entre sus lotes o series y tiene 5". Typed serials `|S1|S2|S3|`, read as chosen, come back as `~|~|3`: the serials are lost and the line still posts. That second result is the one that does real harm. The generic messages also tell the clerk nothing useful.

The cause is that `Lector` is too lenient about items it does not understand. It quietly skips an item, or treats a serial text as a quantity, and then complains only about the total. My plan is for the reader to refuse whenever it would leave an item unread or find text where it expects a number. Such a refusal should be marked as "of the other form" (`deOtraForma` on `Rechazo`), so a caller can tell "these lists belong to the other kind" apart from "these lists are wrong". The perishable form needs the same care: with no serial, anything in the second list is an item nobody reads. The size case keeps its old reading, because size lines are read the same way in both kinds.

On top of that I want a stored-line reading, `LeerLineaGuardada(propia, linea)`. It reads in the line's own kind if the lists fit it fully, otherwise in the other kind if they fit that one, otherwise it refuses with the reason. It returns the kind it used so callers can post accordingly.

I considered two simpler ways to pick the kind. One is to trust `ClaseDeLinea` alone, which is exactly what the earlier loader's output breaks. The other is to guess from the presence of Chr(255). That also fails: lots in `InsertaCHR255`'s form combined with typed serials (`|L1ÿ|L1ÿ|` with `|S1|S2|`) are a real, valid typed line. Only the full read in each kind can decide.

The remaining checks apply in either kind. A serial is one unit, and can hold the whole line only when the line is a unit or less. A serial appearing twice is refused, compared case-insensitively, so `S1` and `s1` count as the same serial. Lines under half a unit (0.4) must still read their lot in both kinds. Zero quantities such as the 0s in `|0|5|0|` mean "this item moves nothing", so they must not push the line into the other kind.

Outside the reader, the lot window probably needs to take the stored lists through this reading before it lays out its grid. It should refuse to open when the lists are unreadable. Its row count must give a sub-half-unit line one row, because the old `roundHalfEven` formula leaves none for 0.4. The voucher-into-voucher path should post the units that the chosen kind gives.

The tests should pin down several things. In the old test, the wrong-kind readings now give the specific reasons instead of the totals message. "Serials typed" read as chosen is now refused rather than returning `~|~|3`. A new test runs every case with both `Tipeadas` and `Elegidas` as the line's own kind and expects the same units or the same refusal. It covers chosen, typed and mixed lots and serials, a single lot chosen alone, non-whole and sub-half quantities, a perishable lot that does not cover the line, serials repeated in each kind, and one serial carrying three units.